The Modem facade has become repetitive and fragile. Every owner callback is forwarded through its own hand-written lambda, and "the modem is not open" and serial-port failures each build their Error by hand. The move constructor lists the callbacks one by one, apart from move assignment, and that list already omits beforePart. Session keeps two remove overloads for the same job. The facade should behave exactly as before, with each of these things written once, so that adding a callback or changing how a move takes over cannot leave one copy behind.

Right now, `Modem::open(std::unique_ptr<link::AtChannel>)` fills the `modem::SessionSink` and the channel with six nearly identical lambdas. Each one captures `impl`, goes through `impl->owner`, checks whether the matching `std::function` member is set and, if so, calls it. The pattern exists because the owner pointer is updated when the Modem moves, but the same pattern is typed out for message, statusReport, error, trace, the channel's onProgress and call. `Impl::open()` builds an Error inside an immediately invoked lambda. The serial-port catch in `Modem::open(const std::string&)` builds another Error line by line. Both produce a `kIo` Error with a message.

I plan to add a small member template on Impl, `callOwner`, that takes a pointer to a Modem data member and returns a generic lambda. The lambda captures `this` and the member pointer, reads `owner->*callback` at call time, and forwards the arguments if the callback is set. Because it reads through `owner` at the moment of the call, not at the moment of creation, it still follows the Modem across moves. It captures the Impl, and the Impl's address survives a move because the `unique_ptr` is what gets moved. The variadic `const auto&...` covers the one-argument sinks, the two-argument trace `(TraceDirection, std::string_view)` and the zero-argument onProgress. `wantsMessages`, `wantsReports` and `beforePart` stay hand-written. They return values and have their own defaults: beforePart means "go on" when it is unset. A single helper would blur those differences. For the errors I plan to use `modem::makeError(kind, meaning)` in both places. I still need to confirm that its header is reachable from this file.

The move constructor is the riskier duplicate. It lists onMessage, onStatusReport, onError, onTrace, onProgress and onCall, but not beforePart. A Modem built by move construction therefore probably loses that hook, and nothing would catch it. I want the constructor to leave its members default-initialized, with `impl_` null, and then delegate to move assignment, so that only one place knows which members a move carries. This works only if the assignment's work before the takeover is harmless when `impl_` is null. It probably calls `close()`, so I need to check that `close()` does nothing without an Impl. I also need to check that the assignment moves every callback, beforePart included, and re-points `impl_->owner`. The self-assignment guard is already there.

The channel interface now sits in a public header, `reviri/at_channel.h`, because users pass a channel to `Modem::open`. The old `link/at_channel.h` include goes away. This file still gets what it needs through `link/serial_at_channel.h`, which now includes the public header. The other files that included the old header are being switched as well.

On the Session side, the one-argument `remove(int)` overload is dropped. The remaining overload documents that an empty storage means the chosen one. `Modem::remove(int)` will therefore pass `{}`, and `Modem::remove(int, storage)` stays as it is. I need to confirm that the two-argument path treats an empty string exactly the way the old overload did, and sends no storage selection.

Tests should pin these points down. A callback set on the owner after open is still called. An unset callback is skipped without a throw, and this should be checked for trace's two arguments and for onProgress with no arguments. After move construction and after move assignment, every callback, beforePart included, reaches the new owner, and the moved-from Modem is not called. Destroying or closing a moved-from Modem is harmless. Calling an operation before open throws ModemError with kind kIo and the message "the modem is not open". A port that fails to open throws kIo with the serial error's text. Finally, `remove(index)` sends the same AT+CMGD command as before.